Today a program only starts handling SIGTERM, SIGINT and SIGHUP once its quit-signal handler object exists, which is well after startup. A signal that comes before that, for example while the program opens its bus services or shows a start-failure box, ends it by the default action and may leave the hardware mid-transaction. A signal the program inherited ignored or blocked, as a shell leaves SIGINT for a background job, is never seen at all. The program should catch these signals from the first moment of main. A signal that arrives early should wait until the program can act on it.

At present the QuitSignals constructor makes the pipe, hooks a socket notifier to it and installs the handler for the three signals with sigaction. The destructor restores SIG_DFL and closes the pipe. Nothing is installed before that object exists, so a signal during startup kills the process by the default action. Nothing unblocks the signals either, so one that the launcher left blocked stays pending unseen for ever.

I want a free function, CatchQuitSignals, that runs first thing in main, before the application object, libraries or threads exist. It makes the pipe once, installs the handlers, and unblocks the signals with pthread_sigmask in the calling thread, so later threads inherit that mask. Installing the handlers with sigaction already overrides an inherited SIG_IGN. QuitSignals then reads the pipe. Its notifier is level-triggered, so bytes written before it existed are drained at the next turn of the event loop. It also installs the handlers again, in case a library changed them in the meantime.

Ownership becomes the delicate part. If CatchQuitSignals set things up, the destructor must not restore SIG_DFL. Otherwise a late signal during shut-down would cut the shut-down short, and with the handlers left in place it simply waits unread in the pipe. So I track three things: a process-wide flag, a "someone is reading" flag that replaces the old pipe-open test for single-instance, and ownsHandlers_ for the case where the instance made the pipe itself. CatchQuitSignals must be safe to call twice. RunProgram should call it up front, and should keep a QuitOnSignals alive around the failure box so that a signal closes it. A test should start the program with a signal inherited ignored and blocked, then check that a signal sent to it still ends the program in an orderly way.